The randomized edit test for the terminal document only checks characters and length against a plain-string model. It never exercises chunks of received output that carry many lines at once, mixing "\r\n" and "\n" endings. So bugs where such lines share or split paragraphs wrongly can slip through. The test should also confirm that the document's runs and its last line stay consistent with the model after every step.

Today RandomEditsMatchAPlainString picks between removals and inserting randomText() at a cursor, then compares textLength() and chars() with a QString model and probes charAt() at random positions. Received output goes through receive(), which probably handles line endings and paragraph layout on its own path. A chunk holding many lines at once is exactly where paragraphs get shared or split, and nothing covers that. The run storage from runs() and the lastLine() accessor are also never cross-checked, so a run list that drifts from the character buffer would go unnoticed.

I'll add a third branch, taken about one time in three when no removal happens. It builds between 1 and 29 lines of 'a' with lengths up to 89 via longLine(). Each line ends randomly in "\r\n" or "\n", and the chunk finishes with a short unterminated tail of 'A'. I pass the chunk to receive(), then append it to the model with "\r\n" turned into "\n", since the document should store bare newlines. After every step I'll concatenate run.text over runs() and compare it to the model. I'll also compare lastLine() with the text after the final '\n', which covers the empty model and the no-newline case because lastIndexOf returns -1.